Session operations such as bringing up chips, checking whether a chip is up, and reading pixel latches open the board and then keep working on it with nothing held across the sequence. Another session or process can get at the same board partway through, so multi-step hardware sequences can interleave. Each such operation should keep exclusive use of the board from open until it returns.

Right now bringup, chipIsUp and readPixelLatches call open() or openDataPath(...) and then go on to use *mBoard and mCache through several steps: bringUp, the readiness read, readLatches. Opening by itself keeps nothing held. Anything that opening acquires is probably released before the real work starts, which leaves a window in which a concurrent user can touch the board between our steps. I want the hold to last as long as the operation. The cleanest way is for the open path to hand back an owning guard, a std::unique_ptr<LockHold>, that the caller keeps as a local. RAII then releases it on every return path, including the early error returns, which are many here.

That means openHeld(hold) sits next to open(), and openDataPath gains an out-parameter for the hold. Their implementations and any other callers still need a look. Is the lock reentrant for nested calls? If openHeld fails, the hold must stay empty and nothing may leak. A test should check that a second session blocks or fails while one of these calls is running, and that the lock is released after both success and failure.